The output pass of the processor runs the per-sample output step (harmonics, dry/wet mix, output gain, output drive, ceiling) separately for the left and right channels. This happens at every sample in both the oversampled and the plain path, and the ceiling is also applied per channel after downsampling. This is a hot loop. Both channels should be processed together so the work can be shared or vectorised. The audio must stay bit-identical to today's output, with the same float rounding at every stage.

In runOutputPass, the oversampled branch calls vivoravi::outputStep once for uL/uDL and once for uR/uDR per upsampled sample. After processSamplesDown, it calls out.ceiling on sL[j] and sR[j] separately. The non-oversampled branch does the same with pL/dL and pR/dR. outputStep hands a float between each of its four stages, and the ceiling takes a float. So any paired version has to reproduce that rounding exactly, or the output drifts. The shared header now makes outputStep a template over V with roundToFloat at each stage. SoftCeiling gains a two-lane operator that returns early when both magnitudes are at or below knee and otherwise defers to the scalar form per lane. Shaper's call operator is templated too. That lets me pass a Double2 built from the two channel samples and cast each lane back to float.

I prefer building Double2 at the call sites over keeping two scalar calls. The float overload of outputStep still exists, so the old code would compile, but it would not gain anything. Edge cases: mono input still feeds both lanes. Only outL is written when isStereo is false, and that stays as it is. The ceiling's knee shortcut must match the scalar path when one lane is above the knee and the other is not. A test should feed random and extreme stereo signals through the old scalar path and the paired path, across harmonics and drive on/off. It should check bitwise equality of both channels in both the oversampled and plain paths.